A few expressions in the relay client test file are wrapped in a way the project's formatter does not produce. These are the handshake response string in the fake relay server and two of the test table's scripted frame sequences. Running the formatter over the file rewrites them, so anyone who formats before committing gets unrelated noise in their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

Inside the fake relay's connection handler, the handshake reply is one long concatenation. It starts with string literals for the status line and the upgrade headers, then appends the computed Sec-WebSocket-Accept value, then echoes the Sec-WebSocket-Protocol header, then a blank line, then script_. Today the expression is aligned under the opening of the initializer. That is not how the formatter lays it out. It wants a break after the equals sign and a fixed continuation indent. Once the line is broken that way, the trailing "\r\n\r\n" and script_ fit on the same line as the protocol header. The contents of the string and the order of the pieces stay the same, so the bytes sent to the client do not change.

The table in LeavesARelayThatSendsWhatNoRelaySends has two cases built the same way. One is the host seeing a guest's input and then a shutdown close. The other is the host receiving a message that a guest does not send. Each starts with opened plus a ServerFrame wrapping relay::EncodeMessage over reinterpret_cast'd data. Right now the ServerFrame call sits on the same line as opened and the arguments spill awkwardly. The formatter instead breaks right after "opened +" and indents the continuation. For the stream case that lets the whole ServerFrame call fit on one line. Neither case's operands, expected result, reason text or close code change.

I could hand-edit these to any layout that reads well, but the aim is a stable file that the formatter leaves alone. So I simply take what it emits rather than picking a wrapping of my own. No other files need changes for this. No new test is called for either, because behaviour is untouched. The existing cases, with their expected counts, reasons and codes, should still pass as they are, and that is the check. The one thing worth confirming is that the formatter now reports the file as clean.